The Last Tool command (30050) does nothing today: it always reports cancelled, and the search bar keeps its Last Tool buttons disabled. It should rerun whichever tool ran last on the selection, and work once per occurrence or across all occurrences from the bar.

Right now LastTool is a stub that returns kResultCancelled, because nothing records which tool ran. I want a single global, g_lastTool, pointing at an entry that holds a run callback and its context. The tool framework sets it whenever a tool runs. LastTool then calls the callback on the editor and runs AfterCommand, like the other commands do, and hands back the callback's own result code so FinishEditorCommand can report a failure. A null entry, or an entry with no run, stays a cancel. HasLastTool gives the search bar one check to enable its buttons. The search pass uses the same check to decide whether to pass LastToolOnWindow to the host.

I also have to change how a single Last Tool or Replace leaves the view. Today RunLong restores the caret afterward, which would undo the "next occurrence selected" behavior. A keep-view flag handles that. The test should pin several things down. It fails while no tool is set. An uppercasing tool applied to all occurrences reports two replacements and undoes in one step. A single run selects the next match at 12–15. The bar button becomes enabled.